Several table modules and processes need a separator before their entry in the menu. Today each one gets it by overriding GerarPrincAction, finding its own action by name and setting MenuSeparador. It should be possible to say this in the menu action data, next to the category, caption and order.

Right now TnAcaoMenu holds Categoria, Caption, Ordem, Modulos and a few more fields. Nothing in it says whether a separator comes before the entry. So each class that wants one overrides GerarPrincAction. The override calls the base version, looks up "act" + NomeClasse() in the list and sets MenuSeparador. That boilerplate is copied across processes and table modules built on different bases (TnDMPowerParamTab, TnDMPowerParam, TnDMPowerParamGrid, TVexaDPGerarRazao). The header comment also still says processes list their actions in GerarPrincAction, which is out of date. I'll add a bool Separador to TnAcaoMenu, false by default, so existing declarations keep their meaning. I'll fix the comment and its example, then delete the overrides and set .Separador = true in each declaration.

The code that turns a TnAcaoMenu into a TnAction still needs a look. It must copy Separador into MenuSeparador. Because a class can declare several Acoes, that has to happen for each entry, not only for the one named after the class. A test should check that an action declared with Separador gets MenuSeparador set, and that one without it stays false.